A download whose server goes silent partway through never ends. It should fail as timed out, with an error naming the URL and the request's timeout, once nothing arrives for that long. Otherwise callers wait forever on a stalled transfer and the session is never freed.

Today SessionTransfer follows one task across its redirect replies. It holds data back while the delegate decides, enforces the body limit and the redirect rules, and turns challenges into questions. Nothing in it watches for a reply that stops making progress. Qt has its own transfer timeout, but that ends the reply as cancelled, and cancelled is the wrong error for the caller. So I'm giving the transfer a single-shot QTimer member, m_idleTimer. It runs while the reply is on the wire and restarts on any progress. When it fires it completes the transfer with SessionErrors::timedOut, built from the current request's url and timeoutInterval, so a redirected task reports the URL it was actually waiting on.

The timer has to stop while the delegate is deciding about a response. That wait is not the server's silence, and answerTimedOut already covers it. The timer also has to stop once the reply finishes. Redirect handling now keeps the target beside the response in m_redirectTarget, so the next send can check it and restart the timer. I'm moving the reply helpers out to NetworkReplyFacts. I'm also capping Qt's read buffer so a transfer holds little beyond its body. A test should stall a server mid-body and expect TimeoutError, and it should check that a slow but steady server is not cut off.